In the families grid, names sort wrongly. A composed name like "Anna Smith" can land before "Ann Smith", because the letters are compared straight through and the blank between the words is ignored. Punctuation also pulls names apart that a reader expects side by side, such as "O'Brien" and "Obrien" or "de la Cruz" and "DeLaCruz". The grid, the other lists and the database ordering should all follow one reader's order.

Today the header gives each `SortKeyPart` an optional `QCollatorSortKey`. `sortKey` takes a `QCollator` from `platform::listCollator()` and builds the same kind of letter key for the last name and for every person cell. A QCollator on its own cannot ignore blanks and punctuation at the first level while still using them to break ties. It also cannot compare a composed name word by word. So "Ann Smith" measures the "S" of "Smith" against the "a" of "Anna", where the reader wants the shorter first word to come first.

The collation header is moving to a `platform::ListCollator` with its own `ListSortKey`, which has a `sortKey` and a `wordsSortKey`. I'll switch `SortKeyPart::collated` and the default argument of `sortKey` to those types, and drop the QCollator include. The last name keeps the plain key, and each person cell gets the words key. The number path stays the same, and so does the empty key for the missing cells of a shorter row. The comment on `SortKeyPart` should say that a person's name is compared word by word. The invite query's ORDER BY should go through `nameOrderBy` so SQL agrees with the grid. A test should pin "Ann Smith" before "Anna Smith" and "O'Brien" beside "Obrien".